The access specifiers in this test file's classes sit flush with the class body, and trailing comments use two spaces before the slashes. This departs from the project's formatting style. The file should match the formatter's output, so formatting checks pass and diffs stay clean.

The test file defines HostLog, which implements IGXViewerCtrlCallback and records events, object counts and threads, and the ControlTest fixture. Their public, private and protected labels sit at column zero. The progressObjects and finishedObjects members carry trailing comments with two spaces before the slashes. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, probably an access-modifier offset that indents labels two spaces and a single space before trailing comments.

I will apply exactly that: indent each access specifier by two spaces and tighten the comment spacing. I will not rename, reorder or change any logic, so the test behaviour stays the same and no new test is needed. Running the formatter on the file afterwards should report no changes. It is worth checking whether other test files have the same drift, but I leave them alone here.